The channel settings dialog needs two behaviours pinned down. First, the less/more arrows only seem to be checked at opening. After a single press that reaches the lowest or highest channel count, the matching arrow should turn disabled. After a press that moves off an edge, both arrows should be up again. Second, copying the selected channel's name is only exercised from the first channel. Copying from a higher channel must also reach the channels before it, within the channels in use, and leave the rest alone. Without tests, either behaviour could break unnoticed.

The existing arrow test, ArrowsFollowTheChannelCount, opens the dialog at a given count and looks at the arrow states at that moment. The press handler recomputes enablement too, and its boundary conditions are an easy place for an off-by-one. From the states I expect, the count runs from 1 to 8. Pressing less from 2 should leave less disabled and more up. Pressing more from 7 should disable more. The four neighbouring moves (3 down, 6 up, 1 up, 8 down) should leave both arrows up. Covering both directions at both edges catches a handler that only ever disables and never re-enables.

I'll write this as one table-driven test. Each case gives a stored count, an arrow to press, and the expected less and more states. It opens an output module via Named with that count, presses once, compares State for both buttons, and cancels. A SCOPED_TRACE carrying the count and the arrow name tells me which case failed. Cancelling keeps each case from touching the module's stored settings.

For copying, the existing test already covers the focus marker and the channels in use, but its selection is low in the list. I want to rule out a copy loop that starts at the selected index, or one that only reaches higher channels. I'll open an input module with three channels, press IDC_CHANNEL_0 + 2, send kCopySelectedName, and confirm with OK. Channels 0 through 2 should then all read "ch2". Channel 3, outside the count, must still read "ch3". If the current code fails either test, I fix the dialog, not the expectation.